The stress-test helper sources no longer match what the project's formatter produces. A few calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter across the tests therefore shows unrelated noise. The files should be brought into line so formatting checks pass cleanly and later reviews show only real edits.

In `snapshot`, the `QDirIterator` constructor call puts the root and filter flags on the first line and pushes `QDirIterator::Subdirectories` onto a continuation line. The formatter instead breaks after the opening parenthesis and keeps all three arguments together on one indented line. In `serveOffline`, the first `TestSupport::offlineFormat` entry of the `formats` array runs past the column limit as one line. The formatter wants its arguments wrapped onto an indented line after the call name. Neither spot changes behaviour. The same arguments, flags and values stay in place, so `snapshot` still walks hidden and system entries recursively, and the offline formats are unchanged.

I am doing this as part of a formatter pass over the other test files, not by hand-tuning each break. That way the layout stays whatever the tool emits and doesn't drift again. The other files in this pass also pick up include reordering and joined lines, so I'll run the formatter over the whole test tree. Then I'll check that nothing beyond whitespace moved here. No new test is needed. The existing stress tests still need to build and pass unchanged, and a formatting check over these files should come back clean.